The exploration-helper test keeps its own private routine for printing the whole stored graph line by line: tokens, ata, and edges with target numbers, values and transitions. Other tests that compare generated graphs need the same dump, so it should be shared test-support code rather than copied.

Right now an anonymous-namespace function `Graph` in the exploration-helper test walks `StoredMarkings()`. For each marking it writes the tokens on the given places, a separator, the ata entries, and then each edge as the store index of its target, `GetDelayVal()` and `GetTransNo()`. The target index comes from a linear search over the stored list. The function only depends on `Tokens`, `AtaOf`, `Edges` and `StoredMarkings`, which already sit behind the inspection header. So the natural home for it is next to them, as `GraphLines`, declared in that header with `<string>` included and defined in the inspection source with `<sstream>`.

The test then drops its copy and its `<sstream>` include. Since its `Generate` is also being rewritten to use a shared graph-generation helper, that helper can probably call `GraphLines` too. I keep the output format exactly as it is, so every comparison gives the same result as before.

One edge case: an edge whose target is not in the store currently prints the list size as its index. I leave that behaviour alone. A test should pin down that the per-batch-size graphs still match the single-threaded one.